Reading a block from a large .xls file costs as much as reading the whole file, and a block can only start at A1. I want the reader to fetch just the bytes the requested cells need, and to accept any rectangle of the first sheet by its top-left cell and size. Malformed and truncated input must still fail with a clear ReadError and never crash. That includes a file too short to be a compound file at all. The malformed-input tests must still reach the corruptions they plant, so that this guarantee stays checked once reads stop early.

Right now the malformed-input tests call workbook::ReadFirstSheetBlock on a byte span with a row and column count. The file tests call ReadFirstSheetBlockFromFile the same way. Most chain corruptions are planted in a Workbook stream built from Padded(Simple()), which is Simple() zero-padded to 6000 bytes so it lands in the regular FAT. The tests rely on the reader walking the whole sector chain and the whole directory up front. A bad link anywhere in the stream or the directory is therefore found whatever cells are asked for.

That stops being true once reading goes through a ByteSource and only touches the header, the directory, and the FAT entries and sectors on its way to the cells it needs. If a stream holds only a handful of records followed by padding, the reader can finish before it ever follows the link at chain[5]. The "loops", "crosses", "out of range" and special-value cases would then pass silently, or the test would fail for lack of a ReadError. For each case I need input that makes the reader go through every sector. Padding alone won't do it, because the reader can stop once it has what the cells need.

So I'll add ReadToTheEnd(cells), a worksheet of that many NUMBER records, one per row in column 0. Going by the reader's design, it reads this sheet to its end. I'll describe the cells as coming in no row order, meaning nothing in the sheet tells the reader where a row's cells stop, so it can't quit early. 400 cells give a stream big enough for the regular FAT, so the corrupted links at chain[5] and FirstSector really get followed. 150 cells keep it in the mini stream for mini_chain_loops. That test used to pad Simple() to 1000 bytes, and it still needs mini FAT entry 3 to be reached. The size thresholds are my estimate of the record bytes, and the chain-length assumptions in those cases still need a check once built.

The directory search probably stops once it finds Workbook, so a looping directory chain placed after that entry could go unseen. For directory_chain_loops I'll name the stream "Other" so there is no Workbook and the search has to cover the whole directory before it can give up. The loop then has to be hit.

The lazy reader also needs a check up front that the file is long enough to be a compound file. I'll pin that down with a new case, a 1000-byte prefix of xlwt_values.xls whose reason contains "cannot hold". It sits between truncated_header at 300 bytes and truncated_half, which keep their "truncated" wording. The EveryPrefixOfAFixtureFailsCleanly and SingleByteCorruptionNeverCrashes loops stay as they are, only switched to the new helper. With lazy reads they matter more, because each read is now a bounds-checked request to the ByteSource.

The span-based entry point goes away, so these tests call ReadBlock, a helper I'll put in grid.h and include here. It presumably wraps the bytes in MemoryBytes and asks for an area starting at A1. The file tests move to ReadFirstSheetBlockFromFile(path, {.rows = 1, .cols = 1}), keeping first_row and first_col at zero. Their expected messages, "cannot open: No such file or directory", "not a compound file (bad signature)" and "not a regular file", are unchanged. The same rename runs through the BIFF and fixture tests. A separate test covers an area away from A1, checking first_row, first_col and at() bounds.